The shared text helpers are missing a few basics that new console output needs, such as a diagnostic report and aligned tables. Text that may hold multi-byte UTF-8 cannot be aligned into columns, because a width counted in bytes pads CJK text or emoji wrongly. There is also no shared way to encode a code point as UTF-8 or to upper-case ASCII. Each caller would have to write its own copy, so these belong with the other shared helpers.

Today the header has UTF-8 validation and repair, a decoder that returns a code point and its length (utf8_char_at and utf8_char_before), lower-case folding for ASCII, and byte-based cutting through floor_char_boundary and cut_with_marker. It has nothing that counts characters, nothing that encodes a code point, and no upper-case counterpart to ascii_lower. I will add append_utf8, ascii_upper, char_count, pad_right and pad_left. I will also widen the file's opening comment to mention them.

char_count counts Unicode scalar values, not display columns. A wide CJK character therefore counts as one, which is good enough for plain padding. The other choice would be East Asian width tables, and that is much more than these callers need. An invalid byte counts as one character, which matches how the existing decoder steps forward, so a malformed string still ends and gives a stable count. Padding adds only blanks and never truncates: a text longer than the width is returned whole. A caller that wants a hard limit can use cut_with_marker. The comment on append_utf8 states its contract, code points up to U+10FFFF. The tests should pin down four things: the mixed string "日本👤a" counts 4, "a\xff" counts 2, padding works on both the right and left sides with multi-byte text, and an overlong text comes back unchanged.